When the print header box is left with the text "1", the printout is dropped as if Cancel had been pressed, so nobody can print a report headed "1". The dialogs also report their results by writing into the shared application state (message number, yes/no code, print header) rather than answering the caller. I want a cancelled header box to be clearly distinct from any typed header: only Cancel, Escape or closing the window should cancel. Questions and headers should come back to the caller directly, so the dialogs no longer touch shared state.

Right now cancelling the header box hands back the string "1", and the printout code takes a "1" header to mean "stop". That sentinel clashes with real input. The dialogs also store side results in AppState: the GUI tests check MsgNumber after message(30), YesNoCode after ask(3), and PrintHeader after printHeader(). That is why the scripted test double has to be built with a reference to the state.

I am making printHeader return an optional string, with nullopt meaning cancelled, and making ask return an Answer enum (Yes, No, Closed). I am not keeping the bool and the numeric codes, because Closed is a real third outcome: the title bar and Escape should both give it. Once the results come back directly, ScriptedDialogs no longer needs AppState, so every place that builds one in this file drops the argument. Its scripted lines become optionals and its scripted answers become Answer values. The message constants get a consistent Msg prefix (MsgPrintoutNotWritten, MsgSettingsNotSaved), and the text tests move to named questions. Every caller of RunPrintout and of ask probably needs a look so that none still tests for "1" or for a bool.

In this file, the refusal test should queue nullopt and confirm that nothing is printed. The GUI test should check that a typed "1" followed by Accept comes back as "1", while NAcept, Escape and close all give nullopt. The question box test should cover Escape as well as the title bar.